The cancellation context still guards its shared state with plain standard-library mutexes and condition variables, and records which fields the lock protects only in comments. Clang's thread-safety analysis therefore cannot check it. Someone could read or write the cancelled flag, the child list or the callback map without holding the lock, and the compiler would not notice. Please move this file onto the project's annotated locking so that every lock-protected field is checked at compile time. Cancellation, deadlines, waiting and cancel callbacks must behave exactly as they do now.

Context::State holds a std::mutex, a std::condition_variable and four fields that only comments mark as "guarded by mu": the cancelled flag, the weak child list, the callback map and the next callback id. The deadline sits in the middle of them, with a comment saying it is set at construction. Done, Err, OnCancel, RemoveOnCancel and the child registration in WithDeadline all take std::lock_guard. WaitFor and Wait use std::unique_lock with predicate overloads of wait and wait_until. None of this can be checked by the analyzer. The queue, the slots, the log state and the database pool are moving to the annotated wrapper from base/mutex.hpp, so this file should move with them.

I'll swap in Mutex and CondVar and put GUARDED_BY(mu) on the four mutable fields. I'll move deadline above the lock and comment it as set while the context is made and constant afterwards. That tells the reader why Done and Err can read it after the lock is released. The lock_guard sites become MutexLock with the same scoping, so the lock regions stay the same. In cancel(), the flag and swaps stay under the lock, and the signal, callbacks and child cancellation still run after it. SignalAll replaces notify_all.

The waits need the most care, because the wrapper has no predicate overloads. I'll write explicit loops instead. In Wait with no deadline, the loop calls Wait while cancelled is false. With a deadline, and in WaitFor, the loop keeps going while the context is not cancelled and WaitUntil returns true. This assumes WaitUntil returns false once the time point passes, which is the same meaning BoundedQueue::PopFor relies on. The loop ends either on cancellation or on timeout, and spurious wakeups just go around again. Inside these functions I'll bind a State& and lock s.mu, then read s.cancelled. Probably the analyzer can then tie the held lock and the guarded field to the same expression more easily, and the short name is easier to read than repeating state_-> everywhere.

WaitFor still works out its end point first. That is now plus d, pulled in to the deadline if the deadline is earlier. WaitFor then returns Done(). Done takes the same mutex itself, and the mutex is probably not recursive, so the wait has to sit in its own block that releases the lock before Done runs. The old code called lock.unlock() for the same reason. A related edge case: if cancellation arrives between the loop exiting on timeout and the call to Done, Done still reports it, just as before. A deadline that is already past makes WaitUntil return false straight away, so neither wait blocks.

Other callers that hold this mutex belong in the same pass. WithDeadline writes to the parent's children under the parent's lock, and the analyzer should accept that because it locks parent.state_->mu directly. I still need to look at the parts of WithDeadline and Background that touch state outside the lock, in case one of them writes a guarded field during construction. If one does, it either needs the lock or a clear reason why no one else can see the state yet. The OnCancel path that runs fn straight away when the context is already cancelled should run outside the lock, as it does now.

Tests should cover several cases. WaitFor returns false when the duration passes with no cancel and no deadline. It returns true promptly when another thread calls the cancel function. It returns true when a deadline comes before the duration ends. Wait returns on cancel from another thread, and on the deadline when one is set. Cancelling a parent still cancels its children and runs the registered callbacks once. A callback that has been removed does not run. Building with -Wthread-safety should produce no warnings for this file.